The colour palette builder returns its own entry type with red/green/blue fields, while the palette code is written around the Windows-style PALETTEENTRY layout. Callers and tests should work with that one familiar entry type, so the palette data needs no translation between two equivalent structs.

ColorPaletteEntries fills a value-initialised std::array of kColorPaletteSize PaletteEntry records. For each index, the low three bits choose red from kRedGreenLevels, the next three bits choose green, and bits six and seven choose blue from kBlueLevels. The fourth field stays zero because the array is value-initialised. The problem is the type, not the colour layout. I want the function to produce PALETTEENTRY, so its fields become peRed, peGreen and peBlue. An alias will not work because the field names differ, and converting at each consumer would just repeat the mapping. So I change the return type and the three assignments and leave the bit arithmetic alone.

CMainFrame::CreateColorPalette reads the fields when it builds the wxPalette, so it needs the new names. The tests that build expected entries as {r, g, b, 0} also need updating. EXPECT_EQ on whole entries requires an equality operator for PALETTEENTRY, which I still need to check exists. The tests should keep pinning entries 0 and 255 and the truncated k * 255 / 7 red and green levels.